Converting a large export into the XML document is slow: the pass that merges rows into BG records runs on a single thread, even when the output is XML only and there are no CGM rows, which is the usual case. I want that work spread over more than one thread. The resulting document must stay exactly the same, with the same records in the same order, as if the rows had been read once by one thread. Users compare and check these files, so even a changed line order counts as a regression.

Today `BgRecordStore` keeps a log of record numbers in the order of their changes. Each record remembers `lastChange`, its latest log position. `AppendXmlLines` walks the log once with `NextLatest`, so each record is written at its latest position. One store receives every row in order, so the log order is the row order. Records of different points in time never meet, because a record is keyed by date plus time. That means the rows can be split among several stores without two stores ever holding the same record. What gets lost is the order across stores: each log only knows its own changes.

I will give every change a 64-bit stamp from a single count shared by all stores. `SetChangeStamp` sets where the next stamps start, so the row conversion can stamp from the row number shifted by a few bits. `Touch` has to record `lastStamp` before its early return, or a repeated touch of the latest record keeps a stale stamp. Output then merges the latest-change sequences of two stores by stamp. The one-store `AppendXmlLines` becomes that merge with an empty store, so there is only one writer. I prefer this to one shared log under a lock, which would make the threads contend on every row, and to sorting afterwards, which costs extra.

The split needs a group function that keeps keys of the same record together. It should hash the canonical, lowered date-plus-time key and take a bit above the minute bits. The row conversion needs per-thread stores and buffers and per-lane error capture, and it should use two lanes only for XML without CGM. A test should feed random rows touching both groups into the conversion, and a single reference store in row order. It should then require identical XML text and an equal record count.